The final classification pass of Isodata, and of unsupervised minimum distance when the colour variant is off, decides each pixel separately through a per-pixel callback. The supervised decision already classifies whole runs through the shared nearest-means search. These nearest-mean passes should work per run in the same way. The output must stay the same, including the no-data class.

Today the Isodata final pass and the unsupervised minimum distance pass give pass.Run a lambda. For each pixel it checks IsNoData, copies the band values into a scratch vector, calls NearestMean, and returns the winner as a class number. That is j + 1 for Isodata and list[winner] for minimum distance. The supervised Decision struct already works on whole runs through NearestMeans::Find and then overwrites no-data pixels in its own loop. I want one run-level decider for the plain nearest-mean case, so these callers stop paying a per-pixel callback and copy. The decider holds references to the means and to a parallel classNumbers vector, the band count, and the NoDataRule. I will also move the no-data overwrite into a shared MarkNoData helper so that Decision can reuse it. The helper is applied after the class mapping, so 255 wins over any class number. It does nothing when the rule is inactive.

The colour variant must keep its per-pixel lambda with Deciders::kCallerOnly, because FinalTotals adds up in pixel order on one thread. Only the non-colour branch moves to the new decider, and it returns the result of pass.Run directly. Because the decider holds the means and classNumbers vectors by reference, they must outlive the pass; they are locals that live for the whole Run call. Tests should check that the Isodata and minimum-distance results match the per-pixel outputs, that class numbers come from list order, and that a no-data value in any band gives class 255 only when the rule is active.